When a script is active and its READERENCODING names a specific encoding, nothing warns when an input file begins with a byte-order mark for a different encoding. The mismatch goes unnoticed, and the data is probably read wrongly. I want the interpreter to print "FEHLER: Die Kodierung des Skriptes stimmt nicht mit der Kodierung der Daten überein." in that case, and only then. Files without a mark, files that are too short, missing files, AUTO, and the case where no script is active should stay silent. The file itself should not fail because of the warning.

Today IPR only tracks whether a script is active (ready, set at the end of Skript_Init) and which reader_encoding the script asked for. Nothing compares that encoding with what an input file actually carries. I plan to add a const check on IPR, Skript_Kodierung_pruefen. It returns true unless there is a clear conflict, and when there is one it prints the error line and returns false. It also returns true when there is no active script, no path, or the encoding is ENC_AUTO or ENC_NONE. Returning a bool instead of failing the file keeps the decision with the caller. Which callers should run the check still needs a look.

To find the mark I read the first five bytes in binary and match them against a small table of marks, using the same rules the reader applies. A mark only counts if the file is longer than 4 bytes, so a file holding just a UTF-8 mark and a newline has no mark. The table order matters: FF FE 00 00 has to be tested as UTF-32LE before the two-byte FF FE is taken as UTF-16LE. Otherwise a UTF-32LE file would pass a UTF-16LE script. A file that cannot be opened gives ENC_NONE, so a missing file is never reported as a mismatch. Plain ISO-8859-1 data without a mark also passes, because the check only acts on a mark of another encoding, not on a missing one.

The test should check these cases. There is no report before ready is set. Under UTF-8, a UTF-8 mark, a plain file, the 4-byte file and a missing file all pass, and a UTF-16LE mark is reported. Under UTF-16LE, the UTF-32LE and UTF-8 marks are reported. Under ISO-8859-1, a UTF-8 mark is reported but a plain file passes. AUTO never reports. In every case, console output appears exactly when the answer is false, and it matches the message text.